When committing several pending outputs fails partway, with overwriting off, the targets already moved into place stay on disk and the run leaves half its results behind. A failed commit should leave no new files from that run.

Today commit() walks the outputs and calls moveIntoPlace on each one that still has a temporary, clearing the temporary afterward. If moveIntoPlace throws HostError on a later output, for example because a target appeared during the run and overwriting is off, the earlier targets are already in place and stay there. The caller then sees an error, but the folder holds part of the output. I plan to record each target once it is placed and catch HostError. When overwrite is false, every placed target must be a file this run created, so I unlink each one and rethrow. When overwrite is true, a placed target may have replaced an existing file that I can no longer restore, so I leave those alone rather than delete the user's data outright.

I rethrow the original error, so callers still see the same failure. The unlink results are ignored because a cleanup failure should not hide that error. A test with overwriting off should claim and write two outputs, then create the second target by hand before commit. It should expect HostError, expect the first target to be gone, and expect the hand-written second file to be unchanged.